The content pack writer calls zstd directly, so it cannot build without that library. A pack produced by one compression method must not be taken for a pack of another. The writer should compress through the project's shared compression layer and stamp the pack with that method's own magic, so that writer and reader always agree on the format. When compressing a file fails, the error should still name the file.

Today ecrirePaquet writes paquet::kMagique at the head, then four bytes for the file count. For each file it sizes a buffer with ZSTD_compressBound, calls ZSTD_compress at niveauZstd, checks ZSTD_isError and trims the result. The reader in contenu_embarque is moving to compression::decompresser, and it will compare the header against compression::kMagique with a length of paquet::kTailleMagique. If the writer keeps the old magic and calls zstd itself, the two sides drift apart and the build still depends on zstd. So I switch the header to compression::kMagique, hand each file to compression::compresser, and rename the parameter to niveau, since it is no longer specifically a zstd level.

The wrapper reports failure with an exception rather than an error code. I catch std::exception and rethrow a runtime_error that keeps "compression impossible : " plus the path, with the underlying message appended in parentheses. The offset and header size arithmetic stays as it is. The magic length probably has to equal paquet::kTailleMagique, which is worth checking. The test should confirm that a pack stamped with the other method's magic (NKC1 against NKB1) is rejected, and that truncated packs are still refused.